The Morse listener hears a keyed tone through a single, fixed detector bandwidth. That suits clean or moderately noisy recordings, but when the tone stands only a little above the noise, too much noise reaches the slicer and edges are missed or invented. The listener should cope better with heavily noisy recordings, accepting somewhat slower edges there while still keying up to 30 WPM. Clean recordings must decode exactly as they do now. Reported edge times and the listener's reported lag must stay correct whichever way the sound is heard.

Today `Decide` runs a survey `ToneDetector` at the chosen frequency over the held signal. It takes the floor and the mark as percentiles of that envelope, then builds `detector_` and `slicer_` and replays the held samples. Everything about timing hangs off compile-time constants. `kEdgeLagSamples` is three times `kAverages * kAverageLength`, and `ToneDetector::kDelaySamples` is subtracted in `GiveOut`. The slicer's settle and level windows are also fixed from `kAverageLength`. So the detector's bandwidth is welded into the listener, the slicer and the lag report.

The cause of poor decoding under heavy noise is that fixed 5 ms moving average. Doubling it to 80 samples halves the noise bandwidth, so about half the noise power gets through. The detector's comment says the longer average still keys 30 WPM, because its 15 ms rise fits within a 40 ms dit. The cost is softer edges, which is not worth paying on a clean signal. So the choice has to come from the sound itself. Decide already has the right evidence: the mark-to-floor ratio of the held envelope. I survey with the wide detector first and keep it if `mark >= kNarrowBelowRatio * floor`, with a ratio of 10 (20 dB in amplitude). Otherwise I survey again with `kNarrowAverageLength` and take that survey's floor and mark as well, so the slicer starts from levels measured by the detector it will actually follow. I considered always running both and comparing, but the wide detector's judgement is the one the threshold is phrased in, and a single fallback keeps the choice simple.

Because the length now varies at runtime, every constant derived from it has to move onto the instance. The detector exposes `SpanSamples()` and `DelaySamples()`. The slicer gets the span in its constructor so it can size its settle and level windows. The listener's lag becomes `kEdgeLagSpans` spans of whichever detector it holds, and `GiveOut` subtracts `detector_->DelaySamples()`. That lag goes into a small helper so that `Work`, `Decide` and `LagSeconds` agree on it.

`LagSeconds` now has a case it did not have before. Until `Decide` runs there is no detector, so the lag cannot be stated in spans. While still searching, the honest answer is the search window plus the resampler's delay, so it returns `kSearchSeconds` plus resampling. Other places that dereference `detector_` are only reached once it exists: `Work` checks for it, and `Decide` assigns it before calling `GiveOut`.

There are a few edge cases to check. On a clean recording the floor can be near zero, and the ratio test passes trivially, so the wide detector is kept; that is what I want. If the wide test fails, the loop ends on the narrow survey, and its values and length are what get used. `ToneDetector` clamps the length to the buffer it allocates, so the narrow case fits the line arrays. The slicer clamps the span it receives to a third of its history, which probably covers the 240-sample narrow span, but that is worth a quick look.

A test should pin down both paths. A clean recording's edges must match the log exactly as before, with the wide detector chosen. A noisy one, with the tone under 20 dB above the noise, must choose the narrow detector and still land its edges on the keyed times after the larger delay is taken off, so a wrong offset shows up at once. The truth edges should drop contact bounces under 5 ms, since no listener should report those. The reported lag should also bound how late any edge actually arrives.